Text fields in layouts can only see the single last character typed each frame, through TakeTypedCharacter. When several characters arrive within one frame, all but the last are lost, and non-ASCII input cannot be handed to layouts as text. The layouts need everything typed since the last update, as UTF-8, with Enter and Backspace passed through as editing signals and junk control codes dropped. Separately, the guided key binding started before any screen exists never appears, because nothing is drawn.

Today SetTypedCharacter only stores the code point in typedCharacter, overwriting whatever was there. A layout text field polling once per frame therefore misses earlier characters when input events arrive faster than frames. I keep that member and TakeTypedCharacter as they are, for existing callers. I also accumulate each character into a per-frame StringDynA, typedText, exposed through TypedText(). I encode to UTF-8 by hand in one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. '\r' and '\b' go through as single bytes because layouts use them to end editing and delete. Other characters below 0x20, DEL, surrogates and anything above 0x10FFFF are dropped from the text, though they still update typedCharacter. I cap the buffer at kMaxTypedBytes, 64. More than that in one frame is not real typing, and the cap keeps the per-frame text bounded. A character that would cross the cap is skipped whole, so the text never ends with a partial sequence. Update clears typedText, next to where it resets navCode and inputActivity.

For Draw, GameStates::Draw() returns false when no state draws. If there is no current state and the input reports OverlayActive, I call input->DrawOverlay(). That way the guided binding started from the host's command-line option is visible on the first frames.

Tests should pin down the UTF-8 bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that surrogates and 0x110000 are rejected, that '\r' and '\b' are kept while other control bytes are not, and that a 4-byte character arriving when the text is at 61 bytes is dropped whole. They should also confirm that Update empties the text, and that the overlay draws with no state present.